In the PostgreSQL session, the check for whether a statement must be wrapped in a savepoint exists twice. NeedsGuard and GuardStatement each carry the same transaction-status test, the same first-word extraction and the same list of bare commands. It also builds a fresh regular expression on every call, and it runs for every record written. The two copies should become one, and the per-call cost should go away, with no change in which statements get guarded.

Today NeedsGuard returns false outside PQTRANS_INTRANS. Otherwise it takes the letters of the trimmed SQL up to the first non-letter, lowercased, and returns true unless that word is one of savepoint, rollback, release, commit, begin, start, end, abort or prepare. GuardStatement repeats all of that inline before issuing "savepoint qm_statement". Both construct a QRegularExpression from "[^A-Za-z]" on each call. Since this is asked for every record a statement writes, that is a pattern compile per record, twice over when both are reached. I'll make the pattern a function-local static const, the same way the word list already is, and have GuardStatement begin with !NeedsGuard(sql). Everything after that stays as it is: the savepoint exec and the !Failed result.

I prefer delegating over pulling the word test into a third helper, because NeedsGuard already is exactly that test, status check included. A static QRegularExpression is initialised once in a thread-safe way, and matching against a const one should be fine across threads. A test should pin down that begin, commit, rollback and savepoint, with or without leading whitespace or upper case, are not guarded inside a transaction. Ordinary inserts should be guarded. Nothing should be guarded when the connection is idle or already aborted.